Force Close currently kills the game and waits for it to end on the window's own thread, so the launcher can stall while the game shuts down. The kill should run in the background, the card should show that the game is closing, and a second press should do nothing meanwhile. Separately, the launch progress bar should show the text of the current step, and the bar should never move backwards.

Today the ConfirmForceClose handler calls kill_process and is_process_alive directly, so the window blocks on them. I'm adding start_force_close_task next to the crash-upload job. It is a Blocking Task::job named "force_close". It captures the pid and the services, and it returns ForceCloseFinished carrying the pid and whether the game stopped. Stopped means the kill succeeded or the process is no longer alive. If the job fails, it reports stopped = false, so the handler shows force_close_failed and does not drop game_running. The handler clears game_running only when it still equals that pid, because a game the watch already saw end, or a newer game, must stay as the watch has it. The test should check the job name and its kind, that nothing is killed before the job runs, that a repeated confirm or a cancel is ignored while closing, and the final result.

The launch job's report callback currently throws away the step text and just stores a clamped fraction into an atomic. The cell is now a LaunchProgress object. The callback forwards both the text and the fraction to report(). Any clamping and the never-go-back rule are probably inside LaunchProgress and still need a look. The tick test pins the sequence 0.02, 0.4, 0.4, 0.95 and checks that launch_step clears when the launch finishes.